Backups received from the unit are written as .syx files named after the preset or cab, and the name sanitizing only covers the usual forbidden punctuation, non-ASCII characters, leading dots and trailing white space. A name holding control characters such as a tab or 0x01 in the middle gives a file Windows refuses to create. A name like "CON", "nul" or "Aux.Send" makes Windows open a device instead of a file. Backup names should always be valid files on Windows. The same rule should hold on every system, so a backup folder copied between machines keeps the same file names.

Today makeFileNameSafe walks the characters once. Anything above 0x7F becomes a space, the refused set and leading dots become "-", and everything else is copied as it is. At the end it trims trailing white space. Control characters below 0x20 pass through unless they are white space at the end, where trimEnd removes them. Nothing looks at device names at all. I want control characters mapped to "-" as well. They must not be mapped in the first loop, though, or a trailing tab or newline would turn into "-" instead of being trimmed. So I trim first and then map what is left below 0x20, which gives "x\x01 \t\r\n" → "x-". 0x7F is not below 0x20, so it stays as it is, and the test should pin that.

For devices, Windows takes the part before the first dot, ignores trailing spaces and case, and matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. I check that stem, trimmed of trailing spaces, against those names. I put a "-" straight after the stem as it stands, so "NUL .x" becomes "NUL -.x" and "NUL  " becomes "NUL-" because the spaces were already trimmed off the end. Since the check runs after the leading-dot mapping, ".CON" is already "-CON" and is left alone. "COM0", "LPT10", "CONSOLE", "AUX Send" and "Lead.CON" must stay unchanged. I apply the rule on every platform rather than only on Windows, so a folder copies between systems with the same names.

The header comment on makeFileNameSafe needs to describe the new rules. The tests should cover the listed names directly, and the receive cases should show that a preset or cab named this way ends up in the expected .syx file.